When a deck is exported, a picture with partly transparent pixels loses its own colours. A translucent red picture comes out pink, and a half transparent black shade comes out grey, so what lies below seems to show through twice instead of once as it does on the slide. Each shape's image should keep its real colour together with its real alpha: red stays red, white stays white and black stays black at the same opacity. This matters because anyone layering such images back together gets washed-out results that no longer match the slide.

As I understand the export, each shape is drawn alone on a scratch slide of its own size, through `backend.GetRenderer().RenderSlide` to a PNG with an alpha channel. For translucent pictures the colour channels in that PNG come out lighter than the source: red drifts to pink and black to grey, while the alpha still says the pixel is partly transparent. My guess is that the renderer blends partial pixels against a white page, or hands over premultiplied values as if they were straight colour, before the alpha is written. The result is that the background is counted once in the colour and again when the alpha is applied. Where exactly that happens in the rendering path still needs a look.

Flattening every shape onto white would make the pink consistent but is wrong. The point of exporting shapes one by one with alpha is that a consumer can put them back over whatever lies below. So the fix has to keep straight, unpremultiplied colour next to the original alpha. If I unpremultiply, fully transparent pixels need care: dividing by an alpha of zero must not produce garbage, and rounding at low alpha can shift colours by a few levels. That is why any check needs a small tolerance and not exact equality.

I need a fixture deck, `tests/office_lo/fixtures/translucent.pptx`, holding exactly two shapes. The first is a picture whose left half is white and right half is red, both at roughly two-thirds opacity. The second is a black shade at half opacity. White at partial alpha is a deliberate case: blending with white hides the bug there, so it must stay white and keep the same alpha. That guards against a fix that simply darkens everything.

The test should mirror how the export draws a shape. For each shape it copies the shape with `CopyShape`, moves it to the origin, and sets a fresh deck's page to the shape's width and height. It then renders that slide at 40 by 40 pixels. It reads single pixels back with ImageMagick's `convert` and an fx expression that prints r, g, b and a scaled to 255.

The cases pin down three points: the white half at (10, 20) expecting 255, 255, 255 with alpha 170; the red half at (30, 20) expecting 255, 0, 0 with alpha 170; and the centre of the shade expecting black with alpha 128. Each channel gets a tolerance of 6. If `convert` is missing or fails, the pixel comes back as minus one everywhere. I assert on the alpha first, with a clear message, so a missing tool is not mistaken for wrong colours.